Large reports are slow to show and use a lot of memory. Today the report window holds every row as a separate object with its own list of cell strings. Each report command also writes its whole document out as text, and the window then parses that text back. For reports with many rows this means many small allocations, and sorting copies whole rows. The window should be able to take the rows directly from what the report command built, store them compactly, and sort cheaply. What the user sees must not change.

The model currently keeps a QVector of Row. Each Row owns a QStringList of cells and a visual code, and callers read a row as a whole through row(r). For a report of N rows that is N separate string lists, each sized to the column count, with empty strings filling the gaps. Since the rows feed a sortable list, reordering them presumably moves those structures around. I want one block for the whole report: a flat vector of cell texts stored once in any order, a vector of column-count indices per row pointing into it (−1 for an empty cell), and a vector of visual codes. A sort then only has to move the small index entries, and an empty cell costs one int.

Keeping the index per cell, rather than packing each row's values contiguously, lets a reader fill cells in whatever order the attributes arrive. It also lets a later value for the same cell overwrite the earlier index. The old accessor row(r) exposed Row directly, so I replace it with cell(row, column) and visual(row). Both return empty or zero outside the rows, via value(). cell() also has to handle the −1 index. Every caller of row() needs updating, and that still needs checking across the project. reset() now takes the Rows block and expects as many columns as titles, and release() must also clear the new vectors.

On the reporter side, readRow now appends into the block. A new path takes rows straight from the ReportText document and falls back to text parsing when a value would read differently or an attribute repeats. Tests should pin down that cell(), visual() and sorting give the same results as before, for both the text path and the direct path, including empty cells, out-of-range columns and "\n" line breaks.